Setting a label's caption, or a control's colour, to the value it already has still triggers a repaint. The cloud tools update captions and colours many times a second while a button is held, so these no-op assignments cost redraw work for nothing. Unchanged values should repaint nothing.

Today Label::setCaption hands the string straight to QLabel::setText every time, even when the text is unchanged. Whether QLabel itself skips an identical string is probably not something I should count on, since its handling may do layout or update work anyway. The colour setters on Label, TextBox, ListBox and the container behave the same way: they assign and then call aplicarColores or update unconditionally. Since the program sets these properties on every tool step, each step schedules a repaint even when nothing visible changes, and the container repaint now works by region, so stray updates defeat it.

The guard belongs in the setter, where it is a simple comparison with text() before calling setText. Putting it in each caller would scatter the check. I'll extend the class comment so the rule holds for every control, and add matching guards to the colour setters in the other controls' source. A test should confirm that setting an identical caption leaves no pending update, and that a changed caption still repaints.